Text editing for clients has to move out of the request code into its own place. That code needs the same checks the other requests use: which window owns an object, and whether it takes input now. It also needs a way to make the next publish read a window again. Waiting requests should only be dropped when their messages are really gone.

Today ownerWindow, reachable and usable live in an anonymous namespace in the request code, next to the pending-edit queue. I am taking edits out of that file, and the code that handles them elsewhere needs those checks, so I declare them here and define them with postRequest in the model. Edits can change a window's text without the events saying so. For that I add noteChanged, which queues a value change for the window when there is a listener, so the next publish reads the window again. This avoids rebuilding the tree on the spot.

The forget handler now runs after every publish. That suited per-box edit queues pruned of dead windows. With a single count of waiting requests, capped at kMaxWaiting, it is wrong: forgetting after a publish would probably reset the count while posted messages still sit in the queue, and those messages would still run. So publishAccessibleChanges stops calling forgetRequests, and the comment says forgetting happens only when the model's window goes, taking its posted messages with it. A test should check that the cap refuses requests past the limit and frees up as they run, and that a publish in between does not reset it.